Every place that reads the board's stream, such as the capture start and the throughput probe, has to remember to clear the halt on bulk IN after opening the endpoints. If one forgets, reads fail after a stall. Opening endpoints for streaming should take care of this by itself.

Right now start_capture and run_throughput_probe each call open_endpoints and then clear_endpoint_halt on kBulkInEndpoint, and each carries its own copy of the comment about a stall from an earlier capture leaving the endpoint halted. That is the same two-step sequence in two places, and any new stream reader would have to know to repeat it. I will add open_stream_endpoints next to open_endpoints in the header. It opens the endpoints, clears the halt on bulk IN and returns them, and both callers switch to it. I am not putting the clear inside open_endpoints itself. That function has its own contract ("on failure nothing stays open"), and other callers may only want the OUT side or may not be reading a stream.

Edge case: if clear_endpoint_halt throws, the endpoints already opened are held in a local BulkEndpoints. Going by the probe's comment, letting go of them on the way out probably releases them, but that needs a check. Both steps throw CoreError, so callers see no new failure kinds. A test should stall bulk IN and then call the new function. Reads should work afterwards, and a failing clear_halt should surface as a "clear halt 0x81" error.